When the desktop's own service that holds the global shortcut (the Wayland portal) leaves the bus, it takes the binding with it, and any registration under way never completes. The app needs to hear when that service leaves and comes back so the core can register again.

DisplayHotKeys picks the real backend lazily in chosen(). Any handler installed beforehand is kept in a member and forwarded once a backend exists. Today only the press and binding-changed handlers travel that way. The interface is gaining a service handler that reports HotKeyService left or back, so DisplayHotKeys has to keep it as onService_ and forward it the same way. Otherwise a handler installed before the display opens would be lost. The alternative is to forward only when chosen_ already exists. I am not taking it, because it breaks that symmetry, and installBindingChangedHandler already falls back to calling chosen() when nothing has been chosen yet. I mirror that exactly.

Beyond this file, X11HotKeys gets an empty override, since X holds no binding in a service. The test fake stores the handler so tests can fire it. HotKey's restart logic, bounded by kMostServiceRestarts, lives elsewhere. A test should check that a service handler installed before chosen() still reaches the chosen backend.